In the Send Reference window, a value typed into a grid cell that the window does not accept is silently dropped. The cell just goes back to its old value and the user is not told why. Each window should be able to refuse a typed value with a message that explains the reason and says the cell keeps its previous value. The window also lets the user close it with grid edits that were never saved, and they are lost without warning. Both should behave the way the other edit windows do.

Today SendReferenceWindow::build makes the grid with rowSetGrid and keeps it only as m_grid. Nothing connects the cell delegate to the window, so the window has no say over what is typed into a cell. The base class now has a virtual cellRefusal(field, typed) that returns empty by default, and the delegate can run a check and collect refusals. I need to hook both into this window. I keep the RowSetGrid pointer long enough to reach its delegate. If that delegate is a RowSetDelegate, I give it a check that forwards to cellRefusal, so subclasses decide what to refuse. Something like unknownUnitMessage probably feeds one of those subclasses. I call sayRefusals with m_list.dialogs() so the refusal text goes through the same dialogs as every other message in the window.

The edge case is commitEditor. It forces the open editor to commit by clearing and restoring the current index, and that can queue a refusal after the user presses a button. So after restoring the index I call sayPendingRefusals, which does the same job RelationGrid::commitEdit now does. The qobject_cast is there because m_grid is stored as a more general type.

For the unsaved-edit warning I reuse guardUnsavedEdits, as RegisterWindow does. Here "dirty" means holdsUnsavedEdits(m_grid, m_list.rows()) rather than an edit-mode flag.

Tests should check three things. A refused value leaves the cell unchanged and shows the message once. A forced commit before saving still shows the message. Closing the window with changed rows asks before discarding them.